Loading a map checks each stored terrain, class and faction number only against a count of how many the rule set uses. Now that a rule set can leave gaps in its numbering, a map can keep a number that falls in a gap and points at nothing. When values are dropped, the map maker gets only a total, with no hint of which values or why. Loading should test every value against what the rule set really defines. It should also say on standard error what was dropped and how often, in a short report even for a badly damaged map.

Right now `Apply_` copies the parsed map into `map` and passes each terrain, tile, class and flag value through `Checked_`. That helper returns the value if a bool says it is defined, and otherwise counts one drop and returns a fallback. The conditions are range checks. A terrain passes when it is between 0 and `giTerrainSlotsUsed` and under `giMaxTerrains`. A class passes when it is between 1 and `giClassSlotsUsed` and under `giMaxClasses`, and a faction passes when it is between 1 and `giTotalFactions` and under `giMaxFactions`. These checks assume the slots are filled densely from the bottom. Rule-set records are now placed by their own number, gaps allowed, so a map value inside a gap passes the range test yet refers to an empty slot. The fix is to ask the tables directly through `terrainDefined`, `classDefined` and `factionDefined`. Terrain 0 stays accepted without a check because it is the blank terrain. A flag of -1 stays accepted because it means no flag.

The other weakness is the report. `loadMap` prints a single line with the number of values dropped. If a map has three bad values scattered across thousands of cells, the maker cannot tell whether a terrain, a class or a faction is missing. I want a message for each reason that names the value, the rule set, and what took its place. Examples are "terrain 12 is not defined by rule set X: blank there" and, for tiles, "tile variant K is not 0 to 18: 0 there". A damaged map can repeat the same bad value in every cell, so identical reasons should merge into one line with a count ("once" or "N times"). I will key a `std::map` from reason string to count, which also gives a stable, sorted output order. Even with merging there can be many different reasons, so I will cap the output at ten lines and add one line saying how many more kinds were dropped.

The counter will be a small class holding the total and the per-reason counts. Its `Checked` takes the reason as a callable, so the string is built only when a value actually fails. Building strings for every valid cell would be wasteful on large maps. `Apply_` needs the file name for the message prefix, so it takes `tFile`, and `loadMap` passes it in. The existing total line in `loadMap` stays as a summary beneath the detailed lines, and the return value is still the total.

Units need care. A cell whose class is 0 has no unit, and its faction value is meaningless, so it must never be reported. If the class is defined but the faction is not, the reason should name the faction. If the class itself is undefined, it should name the class, because that is the first thing wrong. In both cases the unit is left out. `iFaction` is still copied unchecked, because it is read only where a unit stands. The flag is checked only when the file has the full per-cell count, as before.

The tile-variant message spells out "0 to 18" while the check uses `giMaxTileVariant`. That should be confirmed to match, or better, the text should be built from the constant. The editor's terrain, class and faction pickers should also skip undefined slots in the same way, so a map maker cannot place values that the next load would drop. That lives in the editor code and needs its own changes.

Tests should use a rule set with gaps and a map that uses values in those gaps, and check that each such value falls back correctly. They should check the exact stderr lines, including merged counts with "once" versus "N times". They should confirm that the output stops after ten lines with the "more kinds" line. Finally, a class-0 cell carrying a nonsense faction should produce no report.